The ASCII conversion option keeps every setting as a bare integer. Column switches are ints holding 0 or 1, and the separator and date layout are magic numbers explained only in comments. Callers compare against numbers like 4 or 3 and can assign anything. I want the option to say what its values mean: on/off switches that are true on/off values, and a named choice for each separator and date layout. The settings file must keep its current keys and numeric form, so existing and hand-edited sections read as before, including odd numbers. The conversion output must not change.

Today ConversionOption is a struct of ints and strings whose member names match the settings keys: Symbol, Periodicity, Separator, DateFormat and so on. The separator's meaning lives in a comment (0 space, 1 comma, 2 slash, 3 tab), and so does the date layout's (0 MM/DD/YYYY up to 8 DD-Mon-YY). kConversionOptionFields maps each key to a pointer to an int or string member. ReadOption and WriteOption, and the tests, branch with std::get_if on that variant. Every consumer, BuildHeaderLine included with its std::optional<int>, works with raw numbers. Nothing in the types stops a caller from writing Date = 7, and each test that builds an option has to spell out numbers whose meaning is hidden.

I'll give the option bool members for the nine columns, the header flag and the single-file flag. The separator and date layout each get an enum class, Separator and DateFormat, whose enumerators sit in the same order as the old numbers. That way the stored number stays the enumerator's position and kSeparatorCount and kDateFormatCount still hold. I'm renaming the members to lower camel case and Single to singleFile. The settings keys now live only in the field table's name strings, so they no longer depend on member names.

The field table becomes a variant over four member-pointer kinds, and I don't want every reader to switch over them. So each field gets IsText, Get and Set, with values passed as a small int-or-string variant that matches what the profile stores. A FromNumber helper turns a number into a bool (any nonzero is on) or casts it to the enum. Get turns a value back into a number. ReadOption then just picks GetString or GetInt by IsText, and WriteOption writes whichever alternative Get returns. Set ignores a value of the wrong kind, so a field never gets a string where it wants a number or the other way round. I'm also adding HighestNumber, probably for the options dialog to bound its controls: 1 for a flag, 0 for a text, and for the choices presumably the count minus one, which I still need to confirm against how the dialog uses it.

The edge cases come from settings files. A missing value must still read as 0 or empty, not as its default. That rule stays in LoadCurrentOption, and the first-start case still gives the defaults. A flag stored as 2 now reads as on and is written back as 1. I'm documenting that in the LoadCurrentOption comment. A separator or date layout outside the enum keeps its number through the cast, so the conversion can keep its old behaviour of no separator and a YYYYMMDD date. I'm spelling that out in the struct comment rather than clamping the value, so that reading a section and writing it back leaves those numbers unchanged.

Everything that uses the old names has to move: the converter, the options dialog, the preset code, BuildHeaderLine's signature, and test helpers such as test::SetColumns and Only. I still need to go through each caller to be sure none relies on arithmetic with the old ints.

The tests should pin down several things. The blank option reads as 0 or empty through Get. SetDefaults matches a default-constructed option. The unusual option round-trips through the profile. A stored Separator of 3 reads as Tab. The line tests keep their expected output, including the case where an unknown separator number produces no separator.